When a generator runs and finds nothing to cut, the result is inconsistent today. Some operations leave an empty toolpath slot behind. Others report that the run finished. The notice depends on whether an empty slot happens to compile. Nothing-to-cut should be one plain failure every time: no toolpath is left, the progress never shows as calculated, and the log says why.

Right now the paths-cut test has to tell two kinds of case apart with a `slot` flag. When a uid names no layer, or the depth of cut leaves nothing, some cases leave `op.toolpath` at a valid slot with `num_paths` of zero, which the test then frees, and others leave it at -1. Both give "Operation Toolpath Failure", but only because the empty toolpath fails to compile. Pocketing shows the same split. Trochoid even probes whether an empty slot compiles to predict the notice, and drill holes treats no match as a finished run with progress at 1.0. The cause is that the shared end of a run lets an empty toolpath through to compilation rather than treating it as a failure.

I want the common finishing step to give an empty toolpath back, leave progress short of 1.0, post the failure notice, and log a reason. For the case of nothing left to cut, the line is "...no toolpath: nothing is left to cut". In this test I rename the flag to `empty` and capture the log. For every case the test then checks that the toolpath is -1, that progress is not 1.0 and that there is one failure notice. It also checks that the nothing-to-cut line appears exactly for the cases marked empty, so refusals for other reasons stay distinct. The pocketing, trochoid, drill-holes and generator-frame tests need the same update.